Collecting files for a recognised module still depends on raw POSIX calls. The tree walk hands each callback a `struct stat` and tests it with `S_ISDIR`. The walker signals "skip this directory" by failing with a magic message string. The archive entry names are put together by hand as `kind + "/" + name`. The module collector should behave exactly as it does today and pick the same shared objects under the same entry names. It should stop touching POSIX types so that it moves with the walker and platform layer as they change, and is not left behind on the old signature.

Today the module collector walks the libs directory with `util::WalkTree`. Its callback takes a `const struct stat*` and returns `Result<void>`. Directories are detected with `S_ISDIR(st->st_mode)`. Every early exit is a bare `return {}`: non-`.so` files, files under an arch folder that `isValidArch` rejects, and anything `SkipSpecial` flags. Errors go to `detail::Unreadable`. Separately, `planBuildOutput` builds the destination as `std::string(kind) + "/" + name`.

The walker now reports each entry through `platform::FileInfo`, via `LinkStat` and `ListDir`. The callback must return a `util::WalkAction` instead of `Result<void>`. Because of that, this callback has to change its signature: `info->IsDir()` replaces the stat macro, and each early return becomes `WalkAction::Continue`. I could keep `sys/stat.h` and convert inside the callback, but that would make no sense once the walker no longer produces a `struct stat`. Nothing here wants to prune or stop the walk, so `Continue` is correct everywhere. `Skip` only matters in the normal-path collector, which skips its own output folder. The `<sys/stat.h>` include goes away. For the entry name I use `util::EntryName::In(kind, name)` to match the normal collector, so names come from one place.

The error path is worth checking. `detail::Unreadable` must now yield a `Result<WalkAction>`, which probably needs a look in the shared detail code. Also, the root being unreadable is reported through the callback with a null info, so `info` must not be dereferenced before the `err` check. A test should pin down the same set of `.so` copies and entry names for a sample libs tree. Invalid-arch folders must still be skipped, and an unreadable subdirectory must be recorded rather than abort the walk.